The aim prediction test does not compile cleanly: the compiler warns about an ambiguous else where an expectation sits as the bare body of an if. That breaks builds that treat warnings as errors. It should compile without warnings and check exactly what it checks today.

In the straight and cut shot loop, the expectation on cueBallDeflection is guarded by an unbraced `if (r.deflects)`. GoogleTest's EXPECT_NEAR probably expands to its own if/else. Used as an unbraced if body, it triggers the dangling-else warning, and a warnings-as-errors build fails on it. Braces make the nesting explicit. They are also the fix the warning itself suggests. Dropping the guard is not an option, because the deflection is only meaningful when the cue ball deflects. Wrapping the macro in a do/while would hide the form from readers rather than make it plain.

The same pattern shows up in other test files: aim line vertices, status text, page buttons and frame composition. Those get the same braces as part of this warning cleanup, alongside an unused variable and a GCC 12 false-overflow workaround in the WAV helper. Other unbraced macros next to an explicit else still need a look. Behaviour stays the same, so no new test is needed. The test just has to build warning-free and pass as before.